Several plmtool commands each keep their own private copy of the same helpers. These are the Ctrl-C/SIGTERM handling used for long jobs, the stderr error reporter, and the parsing of the INDEX argument. The copies have already begun to drift. One reporter records failures and the others don't. One INDEX parser is written differently from the rest. The transfer and the batch each install their own signal handler, and the two differ only in whether interrupted system calls restart. The commands should share one implementation of each helper, so that they behave the same and fixes land in one place.

Right now this receive command defines a file-local `interrupted` flag, an `onInterrupt` handler, and an `InterruptGuard`. The guard installs the handler with SA_RESETHAND and deliberately leaves out SA_RESTART, so the line's poll wakes on a signal. `runReceive` clears `interrupted` by hand before it creates the guard, and `follow` reads the flag to call `run.requestStop()` once. The batch command has a near-identical guard with SA_RESETHAND | SA_RESTART. The other command files repeat `StderrReporter` and `parseIndex`, and the report command's copy of `StderrReporter` sets a `failed` flag.

I am moving all of this into one shared command-support unit. The guard will take a `restartCalls` bool, because that is the only real difference between the two signal setups. A separate guard class for each flavour would just keep the duplication. The guard's constructor will reset the flag, so callers no longer clear it themselves, and the manual `interrupted = 0` here goes away. `follow` will ask `interruptRequested()` instead of reading a global. The receive command passes false so the poll still wakes on a signal. The batch passes true. The shared `StderrReporter` keeps the `failed` member, which is harmless for callers that never read it. The report command's hand-written index parsing becomes a call to `parseIndex`. Its check for a full-string parse and a non-negative index looks the same, though I should confirm it gives the same usage error. This file drops `<csignal>`, and the header supplies it.

Edge cases: the flag is now one global shared by all commands, which is fine since only one command runs per process. Resetting in the constructor keeps a stale signal from an earlier guard from leaking into the next job. Tests should check that a signal during a receive leads to a single stop request. They should also check that a second Ctrl-C still ends the program, because SA_RESETHAND is kept. Finally, `parseIndex` should reject "1x", "-1" and an empty string with the INDEX usage message.